The list columns in the report layouts have one rule that matters: a left-aligned amount may use the room up to the next column's heading, or up to the form's end in the last column, and prints whole in smaller type when it is wider. Today the column description and the helpers that place headings and values are private to the report layouts source, so no test checks this rule directly. I want these helpers shared so that a test can pin the rule down: a very large amount prints whole and clean beside any kind of next column.

The report layouts source keeps a few things to itself: the `Col` struct, the `kL`/`kR`/`kC` shorthands, a font helper `A`, `Headings` and `Values`. `Values` adds each column's data text. It skips columns with no mask and columns with a fixed width. Otherwise it uses the column's own `room` if it has one. A right-aligned amount gets `vx - hx`, which runs from its heading to its right edge. A left-aligned amount gets the next column's `hx`, or `end` for the last column, minus its own `vx`. The next column's value position is never used, and that is correct, because a value may stand to the right of its heading (for example `vx` 87.5 under a heading at 85). Nothing guards this choice except the layouts that happen to use it.

I will move the struct, the shorthands, `Headings` and `Values` into a shared reports header. I will also add a `LayoutFont` there, and the local `A` becomes a thin wrapper around it. That way the layouts and the tests call the same code. Copying the helpers into the test would only test the copy, so I won't do that.

The test builds a small A4 layout with a title band of headings and a detail band of values. It uses one row with an oversized amount, 9999999999. It covers four cases. In the first, the next column is left-aligned and its value sits right of its heading. In the second, the next column is a right-aligned amount. In the third, it is a centred percentage. In the fourth, the amount is the last column and runs to a form end at 82. In each case it counts how often "9999999999,00" appears in the preview text. The count is two only when the second column is the right-aligned Total, because that column also prints the amount, and one otherwise. It also expects `PrintFaults` to be empty, which should catch an amount that is cut off or runs into the next column.

The test reaches `Col`, `kL`, `Headings` and `Values` without qualification, so the shared header probably has to put them in a namespace the test file can see. I still need to check how the header declares them. The layouts source needs its include updated and its local copies deleted.